Today zakrutnik-kod can only encode or decode with a known ASCII or Xor code. Someone who has a coded text but has forgotten its code has no way to get it back except trying codes one at a time by hand. I want a `guess` command. It takes `--ascii` or `--xor` with no code, tries every code of that method, and ranks the results by how much they look like Slovak text. It should list the best few codes, with a certainty level and the first line of each result, or write out the text decoded with the best code. The exit status should say whether a readable result was found. Misuse should get clear Slovak usage errors, like the rest of the tool.

Right now parseArguments accepts only the commands "encode" and "decode". When no command is given it says "chýba príkaz encode alebo decode". `--ascii` and `--xor` are value options handled in the `valued` table, so a bare `--ascii` or `--xor` always takes the next argument as its code. After the command is known, checkCombination limits which options each direction or method may use, and readCode turns codeText into a number. None of this fits a command whose whole job is to find the code: there is no code to read.

I am adding Direction::Guess to the options header, with two new fields: `top`, which defaults to 5, and `decodeBest`. In the parser, the main point is that under guess, `--ascii` and `--xor` must be bare flags. If they still went through the `valued` loop, "guess --ascii file" would treat the file name as the code. So when the command is already "guess", I catch those two spellings before the valued loop. I record them in sawAscii or sawXor and report a repeat the same way the valued path does. This check relies on the command already being set when the option is read, which is why the usage line puts the method after "guess". The `--xor=5` form is not caught there. It still goes through the valued path and fills codeText, and I then reject it with "guess kód hľadá: --ascii a --xor sú bez kódu" rather than quietly ignoring the number.

`--top` goes into the valued table, so it accepts both the separate and the `=` forms, and the ternary that picks `seen` needs a branch for it. `--decode` is a plain flag. checkCombination gets sawTop and sawDecode and rejects either one outside guess. The `--simple` message now names "guess --ascii" as well. I leave the existing `!encode` tests as they are, so `--simple` already works under guess with ASCII, and `--enter`, `--check`, `--eof` and `--nedekodovat` are still refused there. When no method is given, guess gets its own message, "chýba metóda: --ascii alebo --xor", because "--ascii KÓD" would point the user the wrong way.

For guess, readCode is skipped. `--top` is parsed with parseNumber using '.' rather than the locale separator, because it is a count and not a code. It must be a whole number from 1 to 1001. That upper bound matches the number of Xor codes from -500 to 500, the larger of the two code ranges. Guess takes at most one input, so more than one file gets "guess číta jeden súbor". The `--output` handling stays as it is.

Outside this file, runCommand has to send Guess to a new runGuess. runCoder also needs a way to take input that has already been read, probably so that `--decode` can decode standard input with the best code without reading it a second time. I also update the help text: the usage line, a paragraph on what guess prints and that it reads only the start of a large input, the two new options, and the exit codes. Guess exits with 0 when the result is "isté" or "pravdepodobné", and with 1 when it is "neisté" or on a file error. I also add a plain note that anyone with guess can find either code in a moment, which applies equally to a user who has forgotten their own code.

The usage tests need the new wording for a missing or unknown command and the longer `--simple` message. They should also cover guess with no method, with both methods, with a code attached, with `--top` set to 0, to text, and to a fraction, with two files, with `--simple` under Xor, and with `--enter`. They should also check that `--top` and `--decode` are rejected under decode and encode.